The scale checks in the tetrahedron tests only repeat each case once, shrunk by 2^-10. Other scale checks already use a shared set of scales that includes a large factor. These tests should run each case at every shared scale, both enlarged and shrunk, with the tolerance scaled the same way. Then code that only works at small magnitudes gets caught.

ForEachSizeAndPlace currently calls check(size, origin) at each size and origin. It then runs the same case once more with a hard-coded k of 1/1024, scaling the size, the origin and GxTolerance by k under a GxTestTolerance guard. That only ever probes a smaller scale. A scale-dependent absolute threshold that happens to survive shrinking could still fail when coordinates grow, for example an origin of -1e6 times 2^13. The shared GxTestScales already holds 2^13 and 2^-13, and the helper header is moving it up so it is visible where it is needed. So I'll drop the local constant and loop over GxTestScales.

The guard must stay inside the loop body, so each scale restores the tolerance before the next scale sets its own. The header comment needs rewording to say "each of GxTestScales". Both scales are powers of two, so the scaling is exact. The checks should therefore still hold at the large scale, although the far origins multiplied by 2^13 deserve watching.